When a frame fails to arrive during a DRNU calibration step, the step should not count that frame. Today a failed acquisition can probably still feed zeros or stale data into the step's distance image, offset and temperature records, which silently corrupts the DRNU lookup table. The wanted outcome: a failed step reports an error, a later successful step yields clean results, and an out-of-range step index is rejected.

calibrationCreateDRNU_LUT(step, n) takes a set of DCS frames for a step. From them it builds a distance image, readable through calibrateGetDistImagePixel. It also records an offset (calibrationGetOffsetDRNU) and stores chip and illumination-board temperatures in gTemperatureDRNU and gIbTemperatureDRNU. I suspect the acquisition loop ignores a failed frame read, or only notes it, and still folds the buffer into the per-pixel accumulation. A failed step then looks like success or leaves partial sums behind for the next call. What the second argument means exactly still needs a look. I need a failed read to abort the step and return -1 without leaving accumulated state behind, so that a retry of the same step starts clean.

The test fakes a sensor whose four DCS planes give one phase everywhere. DCS2 minus DCS0 is 2000, which should come out as 15000 for every pixel and as the offset. The temperature reply holds four chip values, 400 to 406, plus an illumination value of 380. With frame_ok false, step 0 must return -1. With frames OK, the retried step must return 0 and the distance at pixel 0 and at pixel 7 * 30 must be exactly 15000, which shows no leftover from the failed attempt. The chip temperature must be 403, the mean of the four values, and the illumination-board temperature 380. Step index 30 must be rejected with -1, which probably means it lies outside the table.